When the database server restarts or the network to it drops, the program's connection stays dead. Every statement then fails until the user closes and reopens the database. Open datasets and any row being edited should survive this. Users should be able to get a fresh session to the server in place, and the UI should be told when that happens.

Today the Connection wrapper only knows open or closed. isOpen() is true as long as the server connection holds a handle, even after libpq has marked the session CONNECTION_BAD. Callers cannot tell a broken session from a healthy one, and the only recovery is close() and open(). That emits closing/opened and throws away dataset state. I want three things on Connection. isLost() says whether the server session is broken. isAlive() actually asks the server. reconnect() swaps in a new session and leaves datasets untouched, so a pending row keeps its typed values. All three simply forward to the server connection, and for a file database they return not-lost, alive, and nothing to do, because a file connection cannot break this way.

A transaction in progress dies with the old session, and the comment has to say so. reconnect() throws dagl::Error while the server is still unreachable, and the broken session stays in place. It should emit a new reconnected() signal rather than opened(), so the work hung on opened() doesn't run again. Tests should check four things: isLost() turns true after the server drops; datasets stay open through reconnect(); a failed reconnect throws and isLost() stays true; and a file database reports alive.